The source is not consistently formatted. Some calls are wrapped early, braced initializers have no space before the brace, includes are out of order, and one-line helpers sit on a single line. All of it should follow one formatting style so that later changes show only real edits. Behaviour must not change.

In flashReadRequest the two parseDecimalField calls for edAddr and edQtd are each split across two lines, even though each fits on one line under the wider column limit the rest of the code is moving to. The same mismatch shows up elsewhere. readFlash wraps its flashReadRequest call, tests write QStringList{...} with no space before the brace, sys/socket.h comes before netinet/in.h, and small test helpers are packed onto one line. None of this affects behaviour. It is drift between hand formatting and the style the project wants.

The plan is to reformat the whole tree in one pass with a single formatter configuration, rather than fixing this file by hand. Hand edits would drift again. Each file then only changes whitespace, line breaks and include order. Nothing needs a new test. The existing flash-request, console and command-line tests should still pass with only their formatting changed, which shows the reformat did not alter any logic, string text or error message.